Today `download` reads exactly one logger per run. It insists on being told the model. Its `-o` can only write a .Vdr file with a fixed name. Downloading also leaves the logger stopped.

With a bench full of loggers, that means one run per port, renaming files by hand, and reconfiguring each logger afterwards. I want:

- `download` to take several `--port`s, or `--all` to mean every serial device that has a logger.
- To work out the model itself.
- To save each history under a name template in whatever format the extension picks.
- To optionally restart each logger when done.
- To end with a table of the outcomes.

The single-logger run should behave as it does now.

Right now `Download` does these steps in order:

- It parses `--channels`.
- It looks the model up in `kLoggerModels` from a required `--model` of single, humidity or dual.
- It opens one `LoggerSession` on `args.port` and prints progress on standard error.
- It prints a result line plus `FormatSummaryLines` on standard output.
- If `-o` was given, it calls `WriteDataFile`.

It refuses to save an empty history. It returns `kIncompleteStatus` (3) when the logger broke off. Everything is built around one port and one output path, so serving a fleet means running the command repeatedly. The model also has to be known in advance, even though the logger identifies itself once connected.

I keep the old behaviour as a distinct path rather than folding it into the new one. Scripts probably read the single run's standard output, which is the result line and summary. So a `SingleLogger` predicate decides that there is:

- one port and no `--all`;
- at most one `-o`, with no `{` in it;
- no restart.

That case goes to `DownloadOne`. It is the current body with three differences:

- The model comes from `ModelOfArgument`, and `session.Info().model` is used after `Open`, because "auto" resolves only then.
- Saving goes through the shared save routine with the name fields filled in.
- A plain name is still written where it says.

Everything else goes to `DownloadMany`.

For several loggers I use one thread per port rather than a sequential loop. Each download is slow and the loggers are independent, so serialising them multiplies the wait for no gain. With parallel threads, plain progress lines would interleave into noise. So a progress board owns standard error, redrawing in place only when `isatty` says it is a terminal, behind a shared, locked wrapper. For that, `ConsoleUi` needs an `onMessage` hook that reroutes messages and suppresses its own fprintf calls. The link-timeout message in `LoggerSession::RunUntil` must also go through `ui_.ShowMessage` instead of straight to stderr.

The model option moves into a shared `AddModelOption` with an "auto" choice, which configure and monitor also adopt. Restarting reuses the panel construction that lives in configure, so it becomes a common `PanelOfLogger`.

These edge cases need deciding:

- `--port` and `--all` are mutually exclusive, and one of them is required; violations exit 2.
- `--raw` and `--trace` make sense for one logger only, so the multi path refuses them with exit 2.
- `--all` scans every device. A failure with no model means nothing answered there, so it is dropped from the table. If nothing answers at all, that is an error with exit 1.
- A `--restart-at` time that doesn't parse exits 2 before any port is touched.
- Any failed logger makes the run exit 1. A broken-off download yields 3 only if nothing failed.
- Loggers whose result isn't "complete" or "complete, restarted" get a line on stderr after the table.
- Since downloading stops recording, both paths print `kStopsRecordingNote` first. That note is also why `--restart` exists.

Because a template expands per logger, an existing file must never be silently replaced; the help text says so. The single path passes a flag so that a literal name keeps its current meaning. I still need to confirm that the save routine honours that flag exactly as `WriteDataFile` did, including error text that is meaningful.

Tests should pin down:

- One `--port` with a plain `-o` still gives identical stdout and the .Vdr file.
- One port with a templated `-o` goes through the fleet path.
- `--all` skips silent devices and reports when none answer.
- Exit-status precedence is 1 over 3 over 0.
- Argument conflicts exit 2.
- An empty history is still not saved.
- `--model auto` resolves to what the logger reports.